The AVX-512 resampler only accelerates float32 and float16 volumes. Unsigned and signed 16-bit integer volumes therefore get no AVX-512 path. These are common in imaging data. They should get the same 16-lane vectorized resampling so they run as fast as the float types.

Right now this translation unit defines resample_f32_avx512 and resample_f16_avx512. The f32 one instantiates resample::run with resample::VectorRows over F32x16. The header comment describes the scheme: blocks of 16 voxels in F32x16 lanes where every corner is inside, and one voxel at a time elsewhere. The U16 and I16 element descriptors appear to exist in the shared resample header, so the missing piece is just the AVX-512 entry points. I add resample_u16_avx512 and resample_i16_avx512 using the same template pattern as f32: widen to float32 lanes, interpolate, and let the element type handle conversion back. I don't write hand-specialized kernels, because the generic VectorRows template already carries the block and edge logic. I also update the file comment to match.

The declarations go in the avx512 namespace block next to the existing ones. The backend table probably needs new entries too, and I still need to check how dispatch selects by element type. Tests should compare the u16 and i16 outputs against the scalar path. They should cover rounding and saturation near 0, 65535 and -32768/32767. They should also cover volumes whose size is not a multiple of 16 and windows that touch the edges, so the per-voxel fallback is exercised.